The helper that writes dBASE test tables through python3-dbf calls its field-list parameter `spec`, and so do its callers: a struct member in the format-detection test and a fixture helper in the InfoPrib tests. "Spec" is vague and reads like a test specification. Call this parameter what it actually is, the table's field list, consistently everywhere it is passed, so the fixtures read clearly.

`writeWithPythonDbf` takes a path, a string like "ID N(11,0); DATA C(19)", and a Python list of rows. It passes the field string to /usr/bin/python3 as an argument after the script and the path. The comment already describes that argument as "its field list", but the parameter is named `spec`. The callers repeat the name. The DetectFormat case struct has a `spec` member. DBInfoPriborsFixture has a static `spec()` that builds the InfoPrib column list, with an optional LIFEZAPIS width. In a test file, `spec` invites confusion with test specs. `fields` matches the comment and what the string is.

This is purely a rename, and the behaviour stays the same. The argument order given to python3 does not change, nor does the default rows value "[]", nor the failure reporting through ADD_FAILURE. I rename the parameter, its use in `p.start`, and the comment's backticked name. At the call sites I rename the struct member and its read in the loop, and the fixture helper and its two calls, including `fields("N(3,0)")`. Other uses of these names elsewhere still need a search. No new test is needed. The existing DetectFormat and DBInfoPribors tests compiling and passing unchanged is the check.